Two problems come up when printing.

First, when the print preview opens zoomed in to show the whole picture, the dialog's own zoom box still shows the old figure. Its fit-width and fit-page buttons also stay as they were, so the toolbar disagrees with the page on screen.

Second, the notice saying where a print went, or that it failed, is shown in the status bar for a limited time over the status text and then disappears. It should instead become the status text and stay there until the next print or serial-port event replaces it.

The tests should check both behaviours.

Today zoomPreviewToPicture sets the zoom straight on the QPrintPreviewWidget: it switches to CustomZoom mode and calls setZoomFactor. The dialog's zoom combo box never hears about this, so it keeps its old percentage and its fit actions stay checked. I want the zoom to go through the dialog's own box instead. I can find the QComboBox child, write the percentage into its line edit, and emit editingFinished, so the dialog handles the change as if the user typed it. I round the value up to one decimal with ceil, so the result never lands below the zoom I need. Some dialogs may have no such box, and the text route may still leave the zoom short. In either case I fall back to setting the widget directly, but only if zoomFactor is still below the target. The local variable named box would clash with the combo box, so it becomes picture.

For the notice, frmMain currently calls showMessage on the status bar with a PrintNoticeMs timeout. I will have setPrintNotice call setStatusText instead and drop the constant. The text then stays until something else sets the status.

The tests need to follow both changes. The preview test should find the combo box and the page widget, and compare the box's text, with the percent sign stripped, against zoomFactor. Comparing at a tenth of a percent absorbs the rounding. The status test can no longer plant a message through showMessage. It will record main.statusText() before the preview and check that a preview leaves it unchanged. After the print it should check that statusText equals the expected notice. The QStatusBar include is no longer needed, and QComboBox and QPrintPreviewWidget are.